Exporting model results to netCDF is slow on large grids with many layers. Every layer of every 3D field is assembled cell by cell with a lot of repeated work. The library also does needless extra work: it pre-fills variables that are about to be overwritten anyway, and it caches chunks that are only ever written once. I want the export to run noticeably faster. The files it produces must stay identical in content. Dry cells, layers below a cell's layer count, and invalid values must still read back as absent through the existing _FillValue attribute.

Today `writeFields` fills a slab of `ny_ * nx_` floats for each layer of each field. It walks rows then columns and calls `valueOf(*s, i, j, k)` for every cell. That call asks `m_.LayerCount(i, j)` again and goes through the field switch again, per cell and per layer. For 3D fields it then reads through the model's `Salinity(i, j, k)`-style accessors. The cell walk is row-major over j, which is probably not how the model lays out its columns. So memory is visited out of order while the same decision is re-made millions of times. On top of that, netCDF pre-fills every variable with its fill value before we overwrite it, and keeps a chunk cache for each variable.

For the cell work, I pick the backing 3D array once per field through a small `array3D` helper, which maps field and part to the array. The 2D fields keep a cut-down `valueOf(s, i, j)` that no longer needs a layer or the layer-count test. For each layer I prefill the slab with `FillValue`, then walk i outer and j inner, which I take to be the model's storage order. A cell is skipped when `LayerCount(i, j) < k`. Otherwise the value comes from `a3->column(i, j)[k]`, or from `valueOf` for 2D fields, with non-values mapped to `FillValue`. The slab index stays `(j - jBegin) * nx_ + (i - iBegin)`, so the file layout does not change. I could have kept `valueOf` as the single entry point and only moved the layer-count test. That would still pay the switch and the accessor per cell, so splitting 2D from 3D is the better choice.

The old rule needs checking against the new one. Before, a cell with `c <= 0`, or a 3D cell with `k > c`, gave `FillValue`. Now skipping when `c < k` with k starting at 1 covers both cases: a dry cell is skipped at k = 1, and a 2D field only runs with k = 1. I also need to confirm that `iEnd - iBegin + 1` equals `nx_` and `jEnd - jBegin + 1` equals `ny_`. If they differ, the new bounds would leave cells unwritten or write outside the slab. I also need to confirm that `column(i, j)` is indexed from 1 in the same way as the old accessors' k.

For the library side, I call `nc_set_fill` with `NC_NOFILL` at the start of `write`. That is only correct if every variable is written in full. The field variables are, since every layer goes out whole and 2D fields go out through `nc_put_var_float`. The grid variables still need a look: lat and lon go out through `nc_put_var_float`, but any other coordinate or auxiliary variable must be covered too. Whatever is missed would hold garbage instead of fill. The `_FillValue` attributes stay, so readers still know which values are absent.

I also set each field's chunk cache to zero with `nc_set_var_chunk_cache`. Each chunk is one layer and is written exactly once, so caching it only adds a copy. This has to happen after chunking and deflate are defined, in the same place.

A test should write a small model that mixes dry cells, cells with varying layer counts and NaN values. It should read the file back and check that every absent position reads as missing and every present one matches the model exactly. The file should equal what the old path produced, and the reader's default-fill logic should not need to matter.